In the Update dialog, pressing OK, Enter or Escape while a firmware update is running stops the update and closes the dialog without asking. The logger then has no program until an update completes, so a key held down a moment too long can leave the device unusable. While an update runs, Enter should do nothing. OK, Escape or closing the window should ask "Stop the update? The logger keeps no program until an update completes." first, and only a yes should stop and close. The version value labels should also be announced properly by screen readers.

Today the dialog does nothing special about closing. OK is the default button, so Enter anywhere in the dialog presses it, and OK, Escape and the window's close button all end in reject or accept. When the dialog is destroyed, the destructor calls job().StopAndWait(), which stops the flash partway. Nothing asks the user first. Losing the program on the logger is costly, so a question is needed at the one point every close path goes through.

I plan to override reject(). While busy() is true, it asks reporter_.Confirm with message 2030 and returns early on a no. That covers OK, Escape and the close box, as long as OK's click ends in reject; that wiring still needs a check in DeviceDialog. I am not putting the question on the OK button itself, because Escape and the close box would miss it. For Enter I am not moving the default button or clearing autoDefault. Instead I override keyPressEvent and swallow Return and Enter while busy, so the dialog never reaches the default-button handling. That works when the event bubbles up from a child such as the log list. When the update is idle, Enter behaves as before. The confirm question itself has to default to No, and I should check that Reporter's Confirm does that. The class comment needs rewriting to describe all this.

I am also folding VersionField's hand-built caption/value pair into a shared AddValueRow helper in ValueLabel.h, which the system dialog uses too. That gives both dialogs the same accessible naming, where the value is the name and the caption is linked as its label. The update test should send Return and Enter to the dialog and to the log list and check that no question is asked and the dialog stays open. It should then answer no to OK and to Escape, check that the dialog is still open and busy with the question recorded twice, and finally answer yes and check that it closes. It should also check the version label's accessible name.